When playback is stopped and no playlist entry is selected, for example after a file was played that no entry stands for, pressing Play does nothing. Play should start that stopped file again, while a selected entry still takes precedence.

Today, in the closed and stopped states, PlayOrPause just calls OpenSelectedEntry and ignores its result. That function loops over the selected, non-empty entries and returns whatever the last OpenPlaylistEntry call returned. So false means either that nothing was selected or that the open failed, and the caller cannot tell these apart. To fall back to replaying the current file, I need the first meaning only. Otherwise a selected entry that fails to open would quietly restart an unrelated file.

I am changing OpenSelectedEntry to report whether it tried any selected, non-empty entry, regardless of whether the open succeeded, and I am updating the header comment to match. PlayOrPause then calls OpenPlayFile only when nothing was tried and the player still reports PLAY_STATE_STOPPED. A closed player with no selection stays inert. I should still check that OpenPlayFile really reopens the stopped file. Tests should cover four cases: stopped with no selection replays the file; stopped with a selected entry opens that entry; a selected entry that fails to open does not trigger the fallback; closed with no selection does nothing.